When a poster is built, a person whose default photo is an internet address gets no usable picture. Only photos stored as local files are copied into the project's multimedia folder. The poster should use the copy of that photo that has already been downloaded. If an earlier run left a cached copy, it should be taken without asking the user. It should then be imported like any local photo. Posters from databases whose pictures live online currently come out without portraits.

Today ZQ_Baza::AddFromVX is a header template over any Person and Union type. It copies the database person's names, sex, birth, death and burial data and the union's marriage date and place into a ZQ_Osoba. It then passes photoSource to ImportPersonPhoto. That argument is documented as the already-resolved path of the default photo. For an internet photo the "path" is probably the address itself. ImportPhoto cannot copy that as a file, so the person ends up with no photo.

Resolving an address to its cached download needs the database's DownloadFolder and LastXmlFile, which feed UrlCacheFilePath. The template only sees a person, a union, a number, a type and a string. Rather than keep widening a generic signature that exists mainly so it can be driven by fake structs, I want to drop AddFromVX. The conversion and photo resolution then happen in the poster-building code, which has the real base at hand. The fake-struct test in the ImportPhoto tests goes with the template.

That removed test also checked some cases I must not lose. With no union, ZwData stays empty. With an empty photo source, Zdjecia stays empty. Deceased maps to Zg, and the burial place maps to PochMsc. The build path probably still covers these, but that needs a look. In the tree tests I'll extract a fixture helper that builds a poster whose father has photo record 7. The local-file test and a new internet-photo test can then share it. The new test pre-writes the cached file and expects the father's photo to be "local_" plus the cached file's lowercased name.